Parts of the repository code and its tests don't match the project's formatting style. Some lines run past the column limit. Some function bodies and switch cases sit on one line. Hand-wrapped continuations are aligned inconsistently. Reformatting these spots would leave a consistent layout, so the next run of the formatter does not pull unrelated whitespace churn into real changes.

In this test file, two spots stray from the layout the formatter produces. In KnownDigestsAndKinds, the range-for over the HashKind list is wrapped after SHA384 and its continuation is aligned under the first element after the opening brace. The FakePackage constructor puts its whole member-initializer list on one line, which probably runs past the column limit. I'll let the formatter wrap the for-range so the braced list starts on its own indented line. I'll also move the initializer list to a continuation line beginning with the colon. Nothing changes semantically: the same kinds are iterated in the same order and the same members are initialized. No new test is needed; the existing tests must still compile and pass unchanged.

I'd rather run the tool over the neighbouring sources than hand-edit just this file, so the whole area ends up in one style. The hashing sources get one statement per case label and multi-line bodies for short functions. The yum metadata tests get their string concatenations and the Case vector re-wrapped, and an include order shifts. Because the edits are whitespace-only, apart from that include swap, the diff should contain no logic changes. It's worth checking that reordering the zlib and test_support includes does not break anything that depends on include order.